The temperature command registration is harder to read than it needs to be. The volt and milliamp scale limits are written out inline twice each. The coefficient accessor lambda is packed into the middle of a multi-line integer() call. The handler table sits outside the clang-format-off region, so the formatter pushes it far to the right, out of line with every other table. The code should read as a plain, evenly indented table that matches the other command groups being tidied the same way. Behaviour must stay exactly as it is: same commands, same limits, same handlers.

Right now addTemperatureCommands builds its property rows inside a clang-format off/on pair and then ends that region before inserting the handlers. That is why tempGet and selGet end up indented deep under the opening brace. In the properties, SCALe:VOLTage spells out {0.0, 10.0, "V"} twice and SCALe:CURRent spells out {0.0, 20.0, "MA"} twice, next to the named celsius and scaled limits. SENSe:TCOMpensation:TCOefficient carries its accessor lambda inline, and it maps the one-based index n to coeff[n - 1]. That lambda stretches the row over three lines and breaks the one-row-per-command rhythm.

I'll name the two repeated limits alongside celsius and scaled, as volts and milliamps. I'll pull the lambda out into a local called coefficient, so the TCOefficient row fits on one line. The four-element limit lists then read as volts, volts, scaled, scaled and milliamps, milliamps, scaled, scaled. I'm keeping the lambda local rather than turning it into a free function next to tempGet and selGet, since it is only used here. Inside the function it still returns a reference with the same static_cast<std::size_t>(n - 1) indexing and the same -99999 to 99999 bounds, so callers see no difference.

For the handlers, moving the clang-format on marker below the handler insert is simpler than fighting the formatter's brace alignment. The same move goes into the system, logger, limit and measure command files so the handler tables all look alike. Since no behaviour changes, a test only needs to confirm that the existing command set still resolves. The SCALe:VOLTage and SCALe:CURRent limits should still reject values outside 0 to 10 V and 0 to 20 mA on their first two elements. TCOefficient indices should still hit the right coefficient slot, and both query handlers should still be registered.